Several test files each define their own identical file-reading helper, `readText`, which opens a path in binary mode and returns the whole content as a string. The copies can drift apart and add noise to every file that compares written output. The tests should read written files (energy results, cross sections, projects, CLI stderr) through one shared helper from the common test support header. Behaviour must stay byte-exact, with no newline translation. Each test should keep checking exactly what it checks now.

Right now this measurement test file, the project-writer tests, the energy/cross-section tests and the CLI tests each carry a private `readText`. Every copy opens an `std::ifstream` with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns `str()`. The copies are identical, so this is pure duplication. The binary mode matters because assertions such as "200\t150\t532\r\n" and the `crlfLines` splitting depend on seeing the raw CRLF bytes.

The shared test header already holds `TempFolder` in `fringel::test`, and every one of these files uses it, so that header is the natural home. I'll add an inline `readFileBytes` there with the same body and include `<fstream>` and `<sstream>` in the header. The name says it returns raw bytes, which fits its other uses: comparing `.bmp` files between CLI and core output, and reading the stderr capture. In every file I'll delete the local copy and call the helper by its qualified name. I won't add a using-declaration; the fully qualified call is explicit, and it cannot clash with anything left in the anonymous namespaces. Afterwards the per-file includes of `<fstream>`/`<sstream>` may no longer be needed. Some files still use `std::ofstream` directly, though, so I'll leave those includes until each file has been checked.

A missing file still reads as an empty string, as it does today. The "energy file left empty" assertions rely on that only if the file is missing, and it is not, because `EnergyFile` truncates it. No new test is needed. The existing expectations (the exact energy line from `EnergyFile::resultLine`, empty files, line counts, equal project output) pin the behaviour down, and they must pass unchanged.